The import test checking that a not-yet-supported format reports "импорт будет доступен в следующей версии программы" and keeps the stored filter position feeds in the KP v03 cadastral plan fixture. That format is getting a real importer, so the test no longer reaches the "still to come" path. It should keep covering a format that truly has no importer yet.

AnImporterStillToComeSaysSoAndTheFilterPositionIsKept sets iImpExt1, runs the import on Region_Cadastr_Vidimus_KP_v03.xml, and expects a prompt to have been asked, no messages, and the status text announcing a future version. A second run with an empty stored position expects iImpExt1 to be saved back as "1". Once the KP v03 extract is handled by a real importer, probably through other work going on alongside this, that file takes the real import path. The status assertion then fails, and the test stops exercising the placeholder branch.

I keep the test's intent and switch its input to a format that is still unhandled. A minimal KVZU document, <KVZU><Parcels/></KVZU>, written on the fly with writeFile, is enough to be recognised yet not imported. Writing it inline avoids adding another fixture file that could go stale the same way. Both runs need the same input so the empty-position case still goes through the placeholder path. If KVZU ever gains an importer, this test will need another swap.